A label whose text can be selected keeps its selection bright blue even after the user has clicked into another field, and it stays blue when the window goes inactive. Line edits, text edits and item views already turn their selection grey in both cases. The label is the odd one out and looks as if it still has the focus. A selectable label should follow the same convention: grey selection once it loses the focus or its window is inactive, and blue only while it is focused in an active window.

Grey inactive selections are given only to the widget classes named in kGreyWhenInactive: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractItemView, QSlider and QProgressBar. Every other widget keeps the same palette in both states, so it is not repainted when its window is activated or deactivated. QLabel is not in that list. A selectable label therefore has an inactive highlight equal to the active blue. The label's text control probably paints with the inactive group whenever the label lacks focus. So moving the focus elsewhere, or deactivating the window, leaves the selection blue.

The fix is to put QLabel in that list, which is also where its inactive selection colour comes from. Adding it has a cost, though. Most labels are plain text and never show a selection, and now every one of them would carry a different inactive palette. Left alone, they would all repaint on each activation change, which is what the filter exists to prevent. The event filter already lets a QLineEdit with no selected text skip that repaint. I give QLabel the same check on hasSelectedText(), so only a label that actually has a selection is repainted.

In this test file, the label row of the existing activation test moves to greyWhenInactive true. I also add a test for the focus case in an active window, since the existing test only deactivates the window. The new test builds a ToolScaffold holding a selectable label and a QLineEdit, then activates the window. It selects the whole label text, moves the focus to the edit, and grabs the label. The test then asserts that the grey (210, 210, 210) appears and the blue (0, 99, 225) does not. That pins down greying on focus loss without needing an inactive window.